Tests cannot yet drive a computer's betting turn with scripted chance, and a test of it needs a table seated just as the deal tests seat one: seven players at their layout places, seat n named "Computer" n. That seating helper lives privately inside the deal tests. It should be shared test support, so every test file seats a table the same way without copying it.

The deal tests build their seats with a private tableLayout() in an anonymous namespace. It resets computerCounter to 1 and creates players in the order 1 through 6, then 0. Each player takes its panelX, panelY and labelPlacement from layout::seats, and seat 0 gets 0 where the others get 1. The order and the counter reset matter. ReseatingReleasesTheOldSeats reseats a table after a deal and still expects seat 1 to be "Computer1" and seat 6 "Computer6". That holds only if every call restarts the counter before the computers are made. Now that bettingTurn is public and the computers' chance can be scripted through useDraws, a test of betting turns is coming that needs exactly this seating. Copying the helper into it would let the two copies drift apart.

So I move the helper into a support header under support/ and have these tests include it. Every call site, in SetUp and in the reseating test, then calls the shared function. Because it leaves the anonymous namespace, it needs one definition: inline in the header, or a source file added to the test build, which still needs a look. I'll also check whether this file still needs <array> and <memory> once the helper is gone. The existing tests stay as they are. They pin down that the shared helper keeps the naming, the order, the starting money and the release of old seats on reseating.